The example plant configuration under examples/ is what a new user starts first: three meters and a drive served at once on a pseudo-terminal and on TCP. Nothing checks it end to end today. If it breaks, it breaks silently. That can happen through a wrong unit, a wrong word order, a bad identity string or a set point that does not reach the registers. I want a test that starts the example the way a user would and reads it back over both transports, with both our poller and mbpoll. A regression in the example, or in the serving behind it, should then fail the build.

The current tests around ProfileServing already start the slave and read typed points and holes with mbpoll, but they use profiles made for the test. The example under examples/plant.toml is a separate artefact. Its whole point is to run as documented, serving several units on the serial link and on TCP, with a control socket for changing values. Because no test loads it, a typo in it or a change in how multi-unit configs are served would go unnoticed. I am adding a separate test, PlantExample, in its own anonymous namespace after the existing one.

The test starts the slave through CSlaveProcess with the real file from VORNAK_SOURCE_DIR. It uses a link path and a control path inside a mkdtemp folder, plus --tcp 0. Port 0 means the address is not known in advance. So I wait for the line announcing "(TCP, id 1,2,3,10)", which also pins the list of units the example serves. Then I pull 127.0.0.1:port out of the "listening on" line with a regex. Both transports need checking, because a unit could be registered on one listener and missing from the other.

Over the line, vornak-poll reads three float32 values in CDAB order from unit 1, function 4, at 19200 baud with even parity. That order is the detail most likely to go wrong in an example. The CSV rows sit at offsets 0, 2 and 4. I count them and require exactly three. Each value must be within 4 of 230 rather than equal to it, since the meter voltages probably move. Over TCP I ask units 1 and 10 for their identification in JSON. The check looks for the exact objects "feeder 3 incomer" and "Quorvix Drives", so each unit is shown to answer with its own identity and not a shared one.

The control path is checked through --send. Setting speed_setpoint on unit 10 to 30 must answer "ok speed_setpoint = 30 Hz". A following read of register 1 must show 300, so the engineering value is scaled into the register, probably by a tenth. Reading register 500 on unit 1 must give exception code 2, which covers holes in the example's map.

For mbpoll I read unit 2 as 3:float, three values, a single pass. mbpoll is not always installed, so a status of 127 skips that part instead of failing the test. When it does run, I parse the "[1]:" value and hold it to the same 230 ± 4. Finally the slave must stop with status 0 on SIGTERM, and the temporary folder is removed. The socket and link inside it are gone once the slave stops, so rmdir is enough.

While writing this I am also looking at the parser side. toml++ 3.3 asserts, in debug builds, conditions that malformed text such as "[[,a]]" breaks, and aborts on them. Release builds are allowed to assume those conditions. A user editing a copy of this example could hit that. So the config reader disables TOML_ASSERT and TOML_ASSERT_ASSUME before including toml++, and lets the library's own error path report the problem. The profile TOML tests gain a case expecting "t.toml:1: Error while parsing key: expected bare key" for that text.